The error-log code still uses the older naming style. Its exception type carries a "T" prefix, and its helpers start with a capital letter (ErrorLogPath, AppendErrorLogEntry and so on). Code elsewhere in the project is moving to plain type names and lowerCamelCase function names. The maker and title helpers this code calls are being renamed the same way, so this code has to follow them to keep building. The error log should use the same convention as everything around it. What it writes, and when, must not change.

Today this file defines TErrorLogFailure, a std::runtime_error that names the path and reason. Next to it are five free functions: ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry. FNLOGERROR ties them together. It beeps if asked, tries to append an entry to the log under the program folder, and catches the failure type so that a log it cannot write never aborts the operation that was reporting. The header lines are built from MakerFullName, ApplicationTitle, MakerPostalAddress, MakerPhone, MakerFax and MakerSupportMail.

The need is purely one of convention. The project is dropping the "T" prefix on class names and capitalised free-function names in favour of lowerCamelCase, and the maker and application-title helpers are being renamed to makerFullName, applicationTitle and so on in the same sweep. Once those change, the header builder here stops compiling, so this file has to move at the same time. I am renaming its own public names as well rather than leaving a mixed style behind. The new names are ErrorLogFailure, errorLogPath, errorLogHeader, errorLogTimeStamp, errorLogEntry and appendErrorLogEntry.

I considered keeping the old names as thin forwarding wrappers or a type alias for a transition period, but that would leave two spellings for every entry point and invite new code to pick the old one. The renames are mechanical and every caller is inside the project, so a clean cut is simpler. I am leaving FNLOGERROR alone for now; its all-caps name is its own question, and renaming it would touch many more callers. withFileLineBreaks in the anonymous namespace already follows the new style. ProgramFolder and Messages keep the names this file calls them by; whether they get renamed too still needs a look.

The bodies must stay byte-for-byte equivalent in behaviour. The header is still written when the file does not exist or is an empty regular file. The entry is still the time stamp, " Error[", the number, "]: " and the text with line breaks normalised, all in UTF-8 and ending in the line end. The same three checks throw: on open, on a short write or failed flush, and on a close error. FNLOGERROR still catches exactly the exception type that appendErrorLogEntry throws. If I renamed the throw sites but missed the catch clause, the build would fail, because the old type would no longer exist. That is reassuring: the compiler will catch a half-done rename.

Other places have to follow. The header declares the class, its constructor and the five functions, and its comment saying what appendErrorLogEntry throws should name the new type. Anything else in the project that calls these functions or catches the failure type probably needs the same edit. I should search for every old identifier before finishing. The maker helpers live in their own header and are renamed there, including the mail link and nameApplication, which build on them.

The existing tests already pin the behaviour down, and they only need their calls updated to the new names, plus the test helpers that are being renamed alongside. They check three cases. A new log gets the three header lines and then one line per entry, including a non-ASCII text in UTF-8. A log emptied by hand gets the header again. An existing foreign log gets no header. They also check every kind of line break becoming CR LF, and that the time stamp drops the time at midnight. If those pass unchanged apart from the identifiers, the rename has not altered what ends up in the file.